A single damaged epoch in ZEKE.DAT can ruin the observation preparation. An epoch that is large but still under the reading limit stretches the run interval; 131072 made ZEKL integrate without end. An epoch above the limit stops the reading, so every observation after it is silently lost. A NaN epoch aborts the run with a file error. Damaged epochs should instead be skipped and reported, naming the first few and giving a total count. The run interval and the prepared records should then reflect only the sound observations, and reading should continue to the end of the file.

Today `prepare_observations` reads ZEKE.DAT one record at a time. A record shorter than `kObservationRecordBytes` raises a file error, and so does a non-finite epoch. A negative epoch is passed over, and an epoch above `kEpochLimit` breaks out of the loop. Every other epoch goes straight into `first_epoch` and `last_epoch`, which set the run interval. The file is trusted to be time-ordered, with the limit acting as an end marker. That is the root of the problem. One corrupted epoch either becomes an interval bound, ends the read and drops the rest, or aborts the run if it is NaN.

I want the reading moved into its own function, `read_observations`, which returns the sound records with their record numbers so later errors can still cite them. It applies two tests. The first is an absolute plausibility window for an MJD. I set it at 36000 to 88000, roughly 1957 to 2100, and write the test as a negated "inside the window" so NaN falls out as implausible without a separate check. The second is relative: a record that lies outside the order of its two neighbours, when those neighbours are themselves in order, is out of time order. The window alone would miss an epoch like 49950 in a run around 49800, which is plausible as a date but would still stretch the interval. A plain "must not go backwards" rule would instead blame the record after a bad one. Judging each record against both neighbours points at the odd one out.

The order check runs on the records that already passed the window, so the neighbours are plausible epochs. It cannot judge the first or last record, since each has only one neighbour. It also stays silent when the neighbours are not in order, or when two damaged epochs sit side by side. I accept those limits rather than guess. Negative epochs keep their meaning of a record taken out and are skipped silently. A short record is still a file error, because that is not a damaged epoch but something that is not an observation at all.

Each skipped damaged record is counted. The first ten, `kOutliersNamed`, are named with their record number, epoch and reason, and a total line follows if any were skipped. All of this goes to both screen and listing through `report`. Because the epochs are now screened before use, I also check that the range is finite and raise a file error naming the record if it is not. The early break on `kEpochLimit` goes away. Whether that constant is still used anywhere else needs a look.

The existing preparation test used epoch 2000000 to end the reading. Now that record is skipped and the one after it counts. The end moves to 49807, five records are prepared instead of four, and the last prepared record is at 49804. The listing gains the line naming record 8 and the count line, the interval reads 7 observations up to 49804.00, and station 7839 gets 3 observations. The comment on the test data changes to say it holds a damaged epoch.

A new test should place one bad epoch at index 17 of forty regular observations spaced 0.1 day apart. It should try 131072, 1e7, NaN, 49950, 49700 and 1.0 in turn. Each case must leave the interval at 49797 to 49806 and 39 prepared records. That covers both the plausibility branch and the out-of-order branch, as well as NaN.